The settings file is made readable only by its owner when it holds a proxy password, but not when it holds a translation service's key, such as a DeepL key or a server key. Such keys are just as private. The file should be restricted whenever any of these secrets has a non-empty value.

Today, after Store writes the new bytes and before it commits, it calls HoldsPassword. That function looks up Password in the Connection section. If the key exists and its value is non-empty, the output file's permissions are narrowed to owner read and write. A settings file that holds only a DeepLKey or ServerKey under Service therefore keeps the system's default permissions. I am turning the check into HoldsSecret, which runs the same Find lookup over a small table of section and key pairs and returns true on the first pair whose key line exists and whose value is non-empty. A table keeps the test identical for each secret and leaves room for another key later. The alternative, a new parameter on Store saying whether the value is secret, would miss a secret already sitting in the file while some unrelated key is being written. Scanning the whole text avoids that.

The header comment describing the write behaviour also has to mention service keys. Tests should check three things. A file with only Service DeepLKey or only ServerKey ends up owner-only. An empty key, or no key at all, leaves the permissions as they were. A write to an unrelated key still narrows the permissions when a service key is already stored.